When the thumbnail viewer is forked, the child inherits our termination handler. A SIGTERM meant to stop the viewer can then run that handler inside the child, which switches off the camera and removes files the main program still needs. The viewer child must stop on such signals with the normal default behaviour.

Right now install_signal_handlers points SIGTERM, SIGINT, SIGQUIT, SIGSEGV and SIGFPE at trap_signal, using a list that only exists inside that function. A forked child keeps these dispositions until it execs. camera_view stops the viewer with SIGTERM, and the answer can come before the viewer has even started. If that signal lands first, trap_signal runs in the child: it sends the camera-off frames over the shared serial line and deletes the temporary and partial files. I'm moving the list to a file-level terminating_signals array and using it from a new reset_signal_handlers, so the two can never drift apart. The new function sets each signal back to SIG_DFL. It uses only signal(), so it is fine to call between fork and exec.

Resetting the handlers alone still leaves a short race right after fork. So the caller has to block every signal before forking. The child then resets the handlers and only then restores the old mask. The parent restores its mask after fork and keeps fork's errno for the perror. I'm changing the camera-side caller to do this, and declaring the new function in the header with a note about why it exists. A test should send SIGTERM to the child at once and check that no camera-off frames go out and the temporary file is still there. It should also check that the parent still traps all five signals.